When a toast carries a subtitle, a screen reader should hear each word once. The toast should announce its title as its name and its subtitle as its description, with no label inside it that the reader speaks a second time. This matters because duplicated speech from transient notifications is noisy and confusing for people who rely on a screen reader.

The toast overlay, raised with a title and a subtitle, probably exposes its text labels as accessible children. It may also expose the text through the notification object itself. If so, a reader announces the notification and then walks into the child labels and repeats them. What I want on the AT-SPI bus is one object with the notification role. Its Name should be the title and its Description the subtitle, and it should have no accessible children. I will need to check how the toast builds its accessible interface. The likely fix is to set the description from the subtitle and keep the inner labels out of the accessibility tree, rather than just clearing the name and leaning on the labels, which would lose the notification role's framing.

For the test, I show a host window, raise a toast with "Note Moved To Bin" and "Undo from the bin", and wait up to 10000 ms for a "showing" event whose object has the notification role. Then I assert three things: nameOf gives the title, the Description property gives the subtitle, and ChildCount is 0. ChildCount is what proves nothing gets spoken twice. The wait has to loop over the events, because other objects may also fire "showing".